The controller simulator's input parsing is tested only with well-formed frames and a few kinds of junk. I want to be sure that arbitrary byte streams, including high bytes and partial or garbled commands, cannot wedge it. After a power cycle it should still answer a version query normally.

The existing input tests check specific cases. Junk before a frame and stray line feeds are ignored, and 500 'x' bytes ahead of "?V\r" still produce "?V\r=1218\r\n". Those cover the known shapes, not the space of malformed input. A fuzz-style test over many random chunks is the cheap way to catch a parser that gets stuck or leaves bad state behind. I mix bytes from an alphabet biased toward the command characters and digits, plus a few high bytes, with fully random chars, so prefixes of real commands appear often. Every hundredth run gets "UPQZMC\r" appended.

I use a fixed mt19937 seed so any failure can be reproduced. Each Receive is followed by TickLive so live output interleaves with the input. At the end, PowerCycle should restore normal behaviour, and the test pins that the version reply is byte-exact. If it fails, the simulator probably needs fixing rather than the test.